`kestrin-cli --unfollow` with a relative folder can fail to find the followed book. The folder is made absolute only when the unfollow runs, and by then the current directory may already have become the program's own. The command should match the folder as the user typed it, relative to where they ran it, with or without a trailing separator.

Separately, the download, follow and update runs each repeat the same setup and teardown: connecting the console, installing the control surface, and keeping the system awake. This should live in one place so the runs cannot drift apart or skip the cleanup.

Today `RunUnfollow` turns `plan.unfollow` into a folder by calling `AbsolutePath` on it and trimming trailing `kPathSeparator` characters. It then uses that folder as a second try after `FindFollowed` on the raw text. The trouble is timing. `AbsolutePath` resolves against whatever the current directory is at that moment, and by then it is probably the program's directory, not the user's. So a relative folder like `books\foo` resolves somewhere else and the lookup misses.

The fix is to do the resolution in `ReadCommandLine`, right after `plan->unfollow` is set, and store the result in a new `Plan` field, `unfollowFolder`. The trimming loop moves with it. It keeps the `size() > 1` guard, so a lone separator is never stripped to nothing. `RunUnfollow` then just uses `plan.unfollowFolder` for its fallback `FindFollowed`. The raw-text lookup stays first, so addresses match as before.

The other part is duplication. `RunBooks`, `RunFollow` and `RunUpdate` each build a `ControlStore` and a `printing` flag, then call `ConnectConsole` and `InstallControlSurface`. Each then holds a `KeepAwake("kestrin-cli")` and, at the end, releases it, uninstalls the surface and closes the store, all by hand. Any early return added later would skip that teardown. I'll put the whole lifecycle in a `ConsoleRun` class declared next to `ConnectConsole`:
- the constructor connects, installs and holds;
- the destructor releases, uninstalls and closes;
- `store()` and `printing()` accessors let `RunBook` and `RunOnWorker` keep their signatures.

It is non-copyable because it hands out pointers into itself. The `keep_awake.h` include moves to the header, and the .cc files drop it. The "no sleep for idleness" comment moves onto the class.

Ordering matters in two places. `printing_` starts true, which matches `RunFollow` and `RunBooks`. `RunUpdate` used to also force it false after `ConnectConsole` to get one line per book, so it still does that, through `*run->printing() = false` after construction. In `RunUpdate` the teardown has to happen before the error and summary are printed, as it does now. A plain scope object would live until return. I'd rather hold it in a `unique_ptr` and `reset()` it at the point the old explicit teardown sat than wrap half the function in a nested block with variables hoisted out. In `RunFollow` the old teardown ran before `FollowListChanged`, but now the destructor runs at return, after it. That looks harmless, since it only reports through the console, but I should check it doesn't rely on the surface being gone.

Tests should pin down three things:
- `--unfollow` with a relative folder, with and without a trailing separator, finds the book even after the working directory changes;
- a lone separator isn't trimmed away;
- under `--json` an update still prints one line per book, and the keep-awake hold is released when each kind of run ends.